A few file-local helpers in the promo-art GIF tests and in the make-promo-art tool have capitalised names (GreyRamp, GifReader, WriteFile). They look like types or constructors at their call sites, unlike the camelCase functions they sit next to, such as encodeGif, makeAnimation and promoPalette. I'd like these helpers renamed to match the project's lower-camel-case function style so the code reads consistently. Behaviour must stay exactly the same: the tests must check the same things and the tool must write the same files.

In the test file, GreyRamp builds a palette of evenly spaced grey levels. GifReader loads encoded bytes into a QBuffer and returns a QImageReader for "gif". The tool has a WriteFile helper that truncates and writes a byte string and reports whether every byte was written. All three are capitalised, while the promoart API they call is lower camel case: encodeGif, makeAnimation, drawSideFrames, promoPalette. At a call site like `animation.palette = GreyRamp(colours)`, the name reads like a type being constructed rather than a function being called. That inconsistency is the only problem here.

The fix is a plain rename to greyRamp, gifReader and writeFile. I'm not changing signatures or bodies, and I'm not wrapping or merging the helpers. Each one sits in an anonymous namespace, so no other translation unit can refer to it. The only callers to update are in the same file: gifDecodesToTheSamePixels and gifKeepsTransparencyDelaysAndLoop in the test, and the side-animation write in main in the tool. There may be other capitalised local helpers elsewhere. I'll keep this change to these three and look at the rest separately, so the change stays easy to review.

Nothing changes at runtime. The palette levels, reader setup, frame data, delays, transparentIndex and the tool's error path that prints "cannot write" all stay the same. No new test is needed. The existing tests already cover the behaviour: frame count, size, decoded pixels, transparency, delays and the loop count of -1. They should build and pass unchanged after the rename. A build also catches any call site I miss, because the old names will no longer resolve.